An optional text nested inside a buffer is not checked for valid UTF-8 when it is read. The check currently falls to the caller, which differs from how plain nested strings are handled. Invalid optional text should be rejected during reading, with the same conversion error a plain string gets.

Right now Reader::string reads an i32 length, rejects a negative one, takes the bytes, runs utf8_fault and copies the result. Reader::optional_text repeats the length-and-take steps but skips utf8_fault. Its header comment says so directly ("without the UTF-8 check"). The dispatcher makes up for this in first_non_utf8 with a branch for std::optional<std::string_view>, so a bad optional text gets reported as a non-UTF-8 argument, not as the conversion fault a nested String raises. I want one reader path. I'll pull a text() method out of string() that validates and returns a view. Then string() copies text(), optional_text() returns text() under tag 1, and optional_string() wraps optional_text(). The tag handling ("unexpected tag byte for Option") and the negative-length error stay identical.

Once lifting checks these texts, the optional branch in first_non_utf8 is redundant and comes out. Its comment changes to cover only direct text arguments. The header comments for optional_text and lift_optional_text also need updating. Tests should pin down three things. Tag 1 with invalid bytes in an optional text should raise the utf8_fault message through lifting. Tag 0 should still give nullopt. A bad tag byte or a negative length should keep today's messages.